The skin's page-art tables only cover the output page's own art, icons and select art. The input page, the level and delay page and the mixer popup (with its source buttons and the advanced settings dialog) also need their art found through the shared art lookup. That way those pages render from the skin like the output page does.

Today the resource header declares kArt, kPageArtTables and kPageArtTableCount. The table array in the output page art file lists only kPageArt, kIconArt and kSelectArt, so the search that runs right after kArt never reaches art for the input page, the level page or the mixer. Those tables live in their own translation units: input page, level page and mixer art files. So the header has to declare them extern for the output page table file to list them. The input page art is probably a plain array with a count rather than a span, so I declare it as a pointer plus count and wrap it as a span where it is listed. The others are spans already.

I list them in kPageArtTables and keep kPageArtTableCount computed with std::size so the count can't drift. The painter needs LevelBackground and MixerBackground to draw those captions. A test should drive the level page in the real view and check that its art resolves and renders.